The test sources don't follow the project's formatting rules. Some struct and class braces sit on the declaration line, and some lines run past the column limit. Reformat the tests so they match the agreed style and a formatter check passes. Behaviour must stay unchanged.

In the JoinPath test, JoinCase opens its brace on the same line as the struct name. JoinPathTest is declared with an empty {} body on a single line. The PrintTo helper streams both wstring operands on one long line. The other test files have the same pattern: FormatCase, SplitCase, Options, Outcome and Damage, plus the empty-bodied TestWithParam subclasses and several long EXPECT or ADD_FAILURE expressions. The project's style puts a class or struct's opening brace on its own line and enforces a column limit. These spots were probably written before the rules were applied, so they fail the check.

I'll reformat by hand to the formatter's output rather than introduce new conventions. Each brace moves to a new line, the empty {} goes on the following line, and long stream chains break before <<. Nothing semantic changes: member lists, the " + " separator and the test parameters stay exactly as they are. The only check needed is that the suite still compiles and every parameterised case still runs.